Today the AES path and executor that --aes and --exec pick are set process-wide in the engine, so the CLI's info, bench and batch modes rely on global state. Each VM should instead hash the way the command line asks, and --info and the bench banner should report what those VMs actually run.

At present, currentEngineVariant and printInfo take no arguments. They ask the engine for currentAesPath and currentExecutor, which main sets through setAesPath and setExecutor. The engine now takes a VMOptions when a VM is built, so that global setting has to go. main can build one VMOptions from --aes and --exec and check each choice against availableAesPaths and availableExecutors. It then passes that VMOptions to VMs, runBatch, the bench's NewVM calls and the info report. I am changing the header so that currentEngineVariant and printInfo take the options as a const reference, and it now includes twfast/tidewarp.h to get the type.

There is one edge case. The compiler only runs on a hardware AES path. So when options.aes is Portable, the reported executor must be interpreter, whatever --exec says. A test should pin down both cases. With --aes portable --exec jit, the report should say interpreter. With only --aes chosen, it should name the engine's default executor. The test helper ScopedAesPath becomes a plain options builder.